The trace tool reads each event line from standard input whole before it looks at it. A runaway or hostile input, such as a huge file with no line breaks, makes it hold the entire stream in memory before it reports anything. Event lines should have a fixed, generous length limit. A line past that limit should be refused as a malformed input line, with its line number, as soon as the limit is passed. The tool's header comment should also say that result-box output can now arrive as appended text.

Today `Run` loops on `std::getline(std::cin, line)`. It strips a trailing CR, skips empty lines and passes the rest to `replay.Apply`. Only `Apply` sits inside the inner try, so the read itself has no bound and cannot be reported as a `MalformedLine`. A single line of any size is buffered in full. I want the limit enforced during the read, so the tool never holds more than a fixed amount of one line.

I'll read byte by byte from `std::cin.rdbuf()` with `sbumpc` and stop at LF. If another non-LF byte arrives when the line already holds `kMaxEventLine` (65536) bytes, I throw `MalformedLine` with a reason that states the limit. A line of exactly the limit is still accepted. The read moves inside the try, so the error carries the current line number like any other malformed line. At end of input, an unterminated final line is still returned. Only an empty remainder means the input has ended, which keeps `getline`'s handling of a last line without LF. The CR strip stays after the read, so the CR counts toward the limit. A CRLF line whose content is exactly 65536 bytes is therefore refused. I accept that, since the limit is far beyond hand-written events. I put the limit in the header comment too. The result-box behaviour there now follows `TraceView`, which writes `AppendResultText` when the text only grows and `SetResultText` otherwise.

Tests should cover these cases. A line of exactly the limit is applied. One byte more is refused with the right line number, before the rest of the line is consumed. A final line without LF is still applied. Blank lines and CRLF endings behave as before.